The catalogue's `execute(sql)` always returns None and throws away whatever the statement produces. Some statements give back an answer the caller needs, such as a database's lock. Calls that produce no result should still return None. Otherwise `execute` should return the first value of the result as an int, float or str, so Python code can act on it without a second query.

Today `Store::execute` runs the statement through `GDALDatasetExecuteSQL` and releases any result set straight away. The Python wrapper `catalog_execute` passes the result of `run` back unchanged, so Python sees only success or an exception. To return a value, the store needs to read the first feature's first field before it releases the set, using the existing `read_value` with that field's type. The feature has to be freed before `GDALDatasetReleaseResultSet`. The wrapper then needs to turn a `Value` into a Python object. That conversion already exists as `value_to_python`, but it sits in the anonymous namespace of the conversion file. I plan to move it out beside `rows_to_python` and declare it in the header rather than write a second copy. Moving it needs no change to its body.

Several edge cases should give None: no result set, a set with no features, or a set whose definition has no fields. In each of those, `first` stays at its default, which I expect to be `Value::none`, though that default still needs checking. A failure reported through `CPLGetLastErrorType` must still raise. I also have to update the docstring and the comment on `Store::execute`. Tests should pin down three things: None for index or view creation, the int, float or str for a `SELECT` of one value, and an exception for invalid SQL.